Every overlay page on the home page is built up front today: the delay panel is made in the HomePage constructor, and the input grid and mic panel are made when the input pages are installed. That happens even if the user never opens those pages. Each overlay should instead be built only the first time its page is shown or asked for, and then kept. Overlays must still stack in the order they were added, whatever order they are built in. Tests need a way to get an overlay without relying on findChild, and a way to notice when one is built.

Right now addOverlay takes a ready QWidget*. It stores the widget in m_overlays, hides it and places it with locateInputCfgPage. The constructor passes a new DelayPanel, and the input install code passes an InputCfgPage, whose columns it aligns with the output channel boxes, plus a MicMainPanel. So all three pages exist before the home page has ever shown any of them. showOverlay, hideCutControls and locateInputCfgPage all assume every overlay has a page.

The fix I want is to hand addOverlay a builder, a std::function taking the HomePage, in place of the widget. The Overlay struct keeps the builder, and its page starts out null. A single buildOverlay step runs the builder once, hides and places the new page, and emits a signal saying a page was built. A public overlay(pageType) lookup builds on demand and returns null when no overlay was added for that page type. showOverlay first makes sure the requested page exists. Every loop over m_overlays then has to skip entries whose page is still null: the visibility loop, the geometry loop and the loop that finds the shown rectangle for cutting controls. The input install code moves the column alignment into its lambda. It captures the output config panel pointer, so the alignment still runs against the same channel boxes, just later.

I could have kept passing widgets and only deferred showing them, but that saves nothing. The point is to not construct these pages. Building lazily in every access path keeps callers simple: anything that needs the page asks overlay() and gets a real widget.

Stacking is the subtle edge case. A page built late becomes the newest child, so by default it would sit on top even if it was added first. The promise is that overlays stack in the order they were added. So after building, the pages have to be raised in m_overlays order, probably inside locateInputCfgPage, which runs on every build. I also need to check that no other code still expects the delay panel to exist right after the constructor. Two tests that used findChild<DelayPanel*> should switch to overlay(DelayPageType).

The test should pin down several things. Nothing is built when the page merely shows. Building the mic overlay first does not build the input one. Once input is built it still sits below mic in the children order. A second showOverlay on the same page reuses the same widget, so there are two builds and two overlayBuilt signals in total. overlay() returns the page's own delay panel, and returns null for HomePageType. The layout test should also confirm that there is no DelayPanel child until the delay page is first shown.